Bring the run command's source back in line with the project's formatting style. One option description runs past the line-length limit. The closing namespace comment uses two spaces before the slashes instead of one. A consistent layout keeps later functional edits from being mixed up with whitespace noise.

The `--ipmi-bmc-base` entry in `RunOptions` sits on one line, and its long description pushes that line well past the wrapping width the rest of the code base uses. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. That is not the single-space form the current formatter settings produce. Neither problem changes behaviour. Both are just drift from the project's formatting, and it is probably the same drift the sibling boot-step source shows: unsorted includes and over-long one-liners.

I will wrap the description onto its own continuation line rather than shorten the help text, because the user-visible string must stay exactly the same. I will also fix the namespace comment spacing. The option names, argument placeholders and text stay untouched, so no test needs to change. The only check worth making is that the help output still prints the same description for `--ipmi-bmc-base`, and that the formatter leaves the file unchanged afterwards.